The simulated unit decides what to do with a command by running it through a chain of separate checks. First come its own control keywords, then the dump prefix and the sensor-name group, then the log request, the service tests, the I/O rules, and finally the sensor and table parsers. Each area matches commands its own way, so there is no single place that says which keywords the unit knows or what each one does. I want every command resolved through one shared table of rules, so lookups are uniform and tests can walk all of them.

Right now `CSimUnit::Execute` begins with a `std::find_if` over `kControls`, a local array mapping keywords to an `EControl` enum. If that misses, it falls through to other checks in order. The first is a `starts_with(kDumpPrefix)` check or a match on `kSensorNameDump`. Next come a comparison with `CSimSensors::kLogRequest` and a call to `CSimServiceTests::Answer`. After that is `CSimIoRules::Execute`. Last, `CSimSensors::Parse` is tried, then `CSimCommandTable::Parse`. `HandleCommand` separately compares the command against `kPictureRequest` ("memr0"). Which command wins depends on the order of these branches, and every area has its own parser and entry point. The net area's `NetWriteRules`/`ParseNetCommand` and the sensors' `Parse` are more of the same. Tests have to know each area by name to check coverage, as the net test over `NetWriteRules()` does.

What I want is one lookup, `CSimCommandTable::Find(command)`, that returns a rule carrying a keyword and an `ESimAction`. Execute then switches on that action. Write commands become `ESimAction::Store` rules, whose arguments `CSimCommandTable::Apply` turns into assignments and `CSimCommandTable::Store` writes to the image. An unknown command (no rule) takes the Store branch with no assignments and answers "CMD ERR", the same as a failed parse today. Each area exposes its rules as a span instead of a parser. The unit's own commands become `kUnitRules`, exposed through `UnitRules()`, built with the `simrules::Action` helper. The service tests get `ServiceTestRules()`: fixed tests match on the whole line, while the SMS, MMS and modem-pass tests match as prefixes. The dump prefix becomes a prefix rule too, marked by the `false` argument to Action, the same argument the service tests use for their keyword matches. That way "%DUMP_SYS" and "%DUMPM" still reach `DumpGroup`. I'm relying on the table's lookup to prefer exact entries like "DUMPS" and "DUMPR" over the "DUMP" prefix. That needs checking in `Find`, because today the exact controls are tried first by construction. The sensor-name group and the ROM SMS group move to shared `simgroups` constants, so this file no longer defines its own strings for them.

I could have kept the chain and just added a registry beside it for tests. But then two sources of truth would drift, and the order of branches would still decide behaviour.

There are a few edge cases. The picture request still short-circuits in `HandleCommand`, now through a rule lookup, when a picture is configured. If no picture is configured it reaches Execute as `ESimAction::Picture` and answers "CMD ERR". Before, "memr0" fell to the parsers and probably failed the same way. For a `Test` rule whose `Answer` returns nothing, for example a malformed phone number after the SMS keyword, the reply becomes "CMD ERR". Previously such a line fell through to later parsers, so that is worth confirming. The Log action keeps its ack-first or ack-last ordering and returns early. Store, Test and Picture return early too. Every other action falls out of the switch and gets a trailing "CMD OK". The PresetSms loop stays the same apart from using `simgroups::kRomSms`.

Elsewhere, the sensor header drops `Parse` and `kDs1Group`, and the net header drops `NetWriteRules` and `ParseNetCommand`. Includes of the removed io header go. The command table must gain the rule, field and row types plus `Find`, `Apply`, `Store` and a `NormaliseValue` that takes a field. It also has to aggregate every area's span, and the other areas' rule spans need writing.

For tests, the default-image check should walk `CSimCommandTable::Rules()` for the first row of every write rule. For `SystemRules()` it should walk every row, asserting that each report key exists with its value right after one blank, and that the stored value normalises to itself. The net-specific default-image test becomes redundant. Existing command tests should keep passing, especially the dump groups, "%DUMPR", the log request and the service tests, since precedence now lives in the lookup.